Several test sources, the shared test helper header and the field-type header do not match the project's formatter settings. Includes are out of order, and the header under test is not listed first. Long calls and builder chains are wrapped by hand, one-line setter bodies are crammed together, trailing comments are misaligned, and case tables are packed unevenly. Running the formatter on these files produces a large diff, and that noise would hide real edits. The wanted outcome is that these files already match the formatter's output, while every test keeps checking exactly what it checks today.

Today the field-check test file includes "formdata/field_types.h" in the middle of its project includes, after the date-text header. The calculated-field and form-editor tests do the same with their own headers. In the calculated-field test, "forms/calc_fields.h" even sits ahead of the "formdata/" headers, and in the editor test "forms/form_editor.h" sits between two "formdata/" headers. The formatter wants the header of the unit under test first, followed by a blank line and then the rest in sorted groups. So each of these headers moves to the top. Listing it first also shows that the header compiles on its own. In the test helper header the pair is simply swapped: "formdata/field_descriptor.h" sorts before "forms/calc_fields.h" because "formd" comes before "forms".

The rest is layout. In the field-check file, the double-bounds expectation and the calculated-field CheckOne call were wrapped by hand, and the formatter wants them laid out differently. The trailing comment on the unfinished-date row needs one more space so it lines up with the comment on the next row. The two-digit-year case table was packed two per row in some places and one per row in others. Packed evenly, it now runs three per row. In the other files, FieldSpec builder chains are broken one call per line. The helper's one-line setters such as Bounds, Letters and Formula are expanded into normal function bodies, and the trailing comments on the ftype constants are realigned in small groups.

The code suggests one alternative: fence the case tables with formatter-off markers and keep the hand grouping. The old year table partly grouped rows by the reference year, and the FindName table had its own column layout. I am not taking that route. Off-markers spread, and they make the formatter check weaker than it should be. Each of these tables is a flat array that is looped over, so its grouping never carried meaning.

The edge case to watch is the comments inside the year table. After repacking, "// 2070 is past the range" must still end the row holding {"12-13-70", 2060, ...}. The "bare century" comment must still follow the {"12-13-20  ", ...} entry, which stays on its own line. Beyond that, I have to confirm that every entry keeps its values and its position. The year table, the FindName table and the date-check table all keep the same entries in the same order. Only line breaks and spacing change.

Nothing outside formatting should change. No test gains or loses cases, and no expected strings change, including padded ones such as "      7.50" and "  -  -20  ". The ftype constant values stay as they are, and the builder calls keep their arguments and order. The field-type header changes only in the whitespace before its comments. Other test files may have the same problems and still need a look.

No new test is needed, because behaviour does not change. What has to hold afterwards is that the suite builds and passes exactly as before, and that running the formatter over these files produces no further changes. I will also check that the moved includes still compile each header on its own now that it comes first.